When the song plays to a JACK output, note-ons reach the receiver late. Each event goes out only when a timer step finds it due, and the output then holds it back. The delay also varies with the timer period. The command-line player should play to JACK on time, as the windowed player is meant to, and other outputs should keep working as now.

In RunPlay the window's road sends each played event with output.SendEvent at the moment the timer step delivers it. For a device like JACK that gives two delays on top of each other. The timer step can find an event due up to a whole period after its tempo-map time. The output then holds the event for its own period to keep the spacing. Probably the output can now take a due time, and it can report how far ahead playback should run through PlaybackLookAheadUs. So the fix is to let the file run that far ahead and to send each event with file.EventDueUs(), letting the device play it at its real time. The other way would be to shorten the timer or drop the hold. That still leaves timer jitter, and it loses the event spacing.

For devices that do not honour due times, the look-ahead is presumably zero, and then nothing should change. That needs a look in TMidiOutput. The windowed player has to get the same treatment: set the look-ahead when the output opens, clear it when the output closes, and send events with their due time. The error handling around the send stays as it is. Tests should pin down a few things. Past, tied and far-ahead due times should keep the order in which events were sent. The look-ahead should equal the hold plus the late-timer margin. The benchmark should show lower lateness with look-ahead on.